The right-click menu on the two CSS output boxes builds its program commands ("按代码设置", "保存到文件...", "从文件打开...", "撤消设置") from its own hard-coded list of events and Chinese captions. It uses the binding table only to check whether each one is bound. So the table and the menu can drift apart. Adding or reordering a command, or binding one to another box, means editing the menu code too, and the captions sit outside the texts collected elsewhere. The table should say which commands a box's menu shows, with their captions and in what order.

Today the bindings table maps a control name and an event to a handler, and `find` walks it linearly. The output box's `onContextMenu` keeps its own `boundCommands` array pairing four events with literal captions. It asks `bindings::find(spec->name, event)` whether each is bound, and on selection it fires the event through `fireEvent`. The caption, the order and the set of commands are decided in the widget, not by the program's table. That split is the root of the drift.

I want each binding row to optionally carry a menu caption. The comment on the table will say that a box's commands appear on its menu in the table's order. The four captions move into the texts header alongside the other user-visible strings, as `string_view` constants that keep the same access keys. The rows for `navigationCssBox` and `backgroundCssBox` gain those captions. The `FileDropped` rows and every other row get none, so an empty `menuItem` means "not a menu command". I could keep the widget's list and just source captions from texts. But the table would still not decide which commands appear, so I'm making the table authoritative instead.

The lookup logic moves into a shared `find(table, control, event)`, which the runtime also uses with its own bound table. This file's `find` simply delegates to it with `table`. Elsewhere, controls receive their rows once at build time, and the menu iterates those rows, skipping ones without a caption. The menu command IDs now index into the control's row span rather than a fixed array, and the bounds check uses `commands.size()`. Captions need widening to wide strings for `AppendMenuW`. The undo item is still shown only while `undoOffered` holds for the box.

Tests should confirm four things. Both boxes show the same four commands, in the table's order and with unchanged captions and access keys. `FileDropped` never appears on the menu. Choosing an item fires the matching handler. A control with no captioned rows shows no separator or extra items. The `find` lookup should also behave as before for unbound pairs, returning nothing.